The front-panel sound controls write straight into the whole synth state, the same object that holds voices, the echo line, the LFO phase and the lookup tables. Nothing marks off the part of that state a control or preset sets from the part the engine runs on. So we cannot check that a preset fully decides the sound. Two players that played different sounds and then load the same preset should end up with identical sound settings. The controls should only be able to reach the sound settings, and that property should be covered by a test.

Right now every entry in the kRows table carries a Writer, a plain function pointer taking SynthState& and a position. The handlers set fields such as Osc1Wave, the Vca and Vcf envelope positions and times, CutoffHz, Resonance, EchoDepth and EchoTimeMs. SoundControls holds a SynthState& state_. RunHandler passes it both to row.write and to FormatLabel. Because of that, any handler could touch running state like VoiceOrder or LfoPhase, and the type does not stop it. There is also nothing we could compare to ask whether two players have the same sound.

The fix is a value type holding only the settings the panel decides, SoundParameters, with equality. The controls take a reference to that instead of the whole state. I want the synth state to probably derive from it rather than hold it as a member. That way the engine code keeps reading s.ModDepth, s.ChorusChecked or s.EchoTimeMs unchanged, and a SynthState still binds to SoundParameters& wherever SoundControls is built. A member would mean rewriting every access in the renderers. Keeping SynthState& and trusting the handlers gives no compile-time check, and that check is the reason for the change. The lookup tables such as LfoIncrementTable and PitchTable are not settings, so they move behind a Tables pointer on the state. The renderer and the fresh-start test have to follow that move.

In this file the change is mostly mechanical. Every writer lambda, the Writer alias, FormatLabel's parameter, the constructor and the member become SoundParameters. RunHandler writes through parameters_. FormatLabel only reads fields such as CutoffHz for its text, so a const SoundParameters& is enough. The header's comment about what a handler writes into should change with it. Every field the handlers set, including the width, envelope and chorus fields, has to live in SoundParameters. Otherwise the lambdas will not compile, and that failure is a useful check that the split is complete.

While I am here, I want to drop the local Upper and SameKey pair that FindControl uses. In its place I will use EqualsIgnoringAsciiCase from base/ascii.h, so settings-file keys are not matched by a private copy of that logic. SameKey required equal length through std::ranges::equal and folded only 'a' to 'z'. I still need to confirm that the shared helper behaves the same way: equal length, ASCII-only folding, no locale. Otherwise FindControl could start accepting or rejecting keys it did not before.

A preset covers the first rows of the table, and the echo rows come after them. So "the whole sound" means everything a preset writes, not the echo. The echo stays as the fresh state leaves it. The radio-button case is unchanged: RunHandler still returns before writing when a selection control reports kNothingSelected, so a preset cannot store an out-of-range octave or wave.

The test I want builds a second SynthState and its own SoundControls. It starts the engine with the default tuning and loads a preset where every preset control is at its maximum. It then asserts that this player's SoundParameters differ from the fresh one, so the comparison is not trivially true. Next it loads DefaultPresetValues and expects the two SoundParameters to compare equal. That pins down that a preset leaves no earlier setting behind. It also depends on SoundParameters holding only settings and not running data, which would differ between the two players.